When a password is asked for a second time to verify it, the confirmation box shows the typed password in plain text. It should be masked, like the first entry. Message boxes also cut off longer window titles, so those titles should show in full.

Today QtPrompter has only inputBox, and the password verification in FrmNewBook and LGNPASSWORD goes through it, so the re-entered password appears as clear text. I am adding a passwordBox override to this header. The Prompter base gives it a default that falls back to inputBox, so other prompters keep working. QtPrompter's version sets the QInputDialog echo mode to Password. The scripted prompter answers it through inputBox and marks its transcript record as masked. A test should check that both verify paths call passwordBox, and that the record they leave is masked.

For the titles: a QMessageBox sizes itself to its text, so the window manager truncates a longer title. In the implementation I will add a spacer row as wide as the title in a bold font, plus a frame allowance. I declare that allowance as kTitleFrameAllowance here rather than as a bare number. It covers the window icon and the frame's buttons.